The Close item in a skinned system menu can show a hollow "missing glyph" box instead of a cross when the symbol font lacks that character. Close should always appear as a proper cross, dark at its center, so the menu looks right on systems with incomplete symbol fonts.

The test MenuSkinningTest.CaptionLinesAndDisabledItemsAndSystemCommandGlyphs currently checks only that somewhere in a 16-pixel-wide band starting at close.left + 4 there is a pixel darker than 3 * 160 (summed channels). A hollow missing-glyph rectangle meets that check too, because its outline is dark even though its middle is empty. So the test cannot tell a real cross from a fallback box, and the rendering probably falls back to the box whenever the symbol font has no glyph for Close. The fix probably means drawing the Close cross without relying on that font character, for example with lines. I still need to look at the glyph-drawing code to confirm how it picks the character.

What the test has to pin down is the center. A cross is dark where its strokes meet, and a hollow box is not. I'll take the glyph center as glyphX = close.left + 4 + 8 and the vertical midpoint of the item, then require a pixel darker than 3 * 160 within a small 3×3-ish window around that point. The window allows for off-by-one placement. I'll keep the existing band check and the Move check, which expects no dark pixels.